When Server 2's configured port is already taken and it moves up to the next free port, CGI scripts it runs are still told SERVER_PORT is the configured port, not the one it actually listens on. Scripts that build self-referencing URLs then point at the wrong port. SERVER_PORT should report the real listening port.

RunCgiScript fills request.serverPort from settings->port, which is the configured value. When Server 2 finds its port busy and moves up, that value is stale. The connection probably knows which server accepted it, so I read the port from connection.server->Port(). I fall back to settings->port when there is no server pointer rather than trusting one source blindly, because connections may exist without a listener attached. That path still needs a look.

To test this in the CGI suite, I need the same port-occupying helper the startup tests use. Right now it is a local class in that test file and uses EXPECT_EQ inside a constructor. I move it into the shared test utilities and build its address with SocketAddress. It throws if bind or listen fails, so a failed block shows up loudly. I also delete copying, since it owns a file descriptor. The test stops the server, blocks port2, and restarts. It waits for the stderr notice naming port2+1, then checks that env.pl reports SERVER_PORT as that moved port.